The table dialog and the settings dialog each carry their own private copies of small helpers that create a control, give it an object name, and apply the usual settings. One also has its own UTF-8 to QString conversion. The copies have already drifted: their parameters differ, and only one of them explains why buttons must not become the automatic default. I want a single shared set of these helpers that every dialog uses. The controls, their names, texts, tooltips and check states, and the Enter-key behaviour must stay exactly as they are now. The shared code should have its own tests.

Right now the graphic table dialog has an anonymous namespace with three helpers. Utf8 turns a std::string_view into a QString using the view's length. Button creates a QPushButton, sets its object name and tooltip, and turns off autoDefault. CheckBox creates a QCheckBox with a name and a required checked flag. The settings dialog has its own set, built on a Name helper: a CheckBox with no checked parameter, a Label, an Edit with no text, a ColorBox, and a Button with no hint. Only the settings copy carries the comment explaining that autoDefault is off so that only OK answers Enter, whichever button had focus last. These are the same idea written twice with different signatures, and a third dialog would probably add a third copy.

I'll move them into one widgets unit. It will hold FromUtf8, SetName, NamedEdit, NamedLabel, NamedButton and NamedCheckBox. Each takes the union of what the current call sites need. NamedEdit takes optional initial text, and NamedButton takes an optional hint. NamedCheckBox's checked flag defaults to false, so the settings page calls that pass no flag keep compiling and start unchecked, while the table dialog keeps passing true or false. I'm giving the helpers prefixed names rather than keeping Button, Label and CheckBox. Unprefixed names would be vague once they are shared project-wide, and they could clash with any file-local helper that stays behind. ColorBox does stay local to the settings dialog, because it builds a project-specific TColorBox. It will call SetName instead of the old Name.

One behavioural detail needs care. The table dialog's Button always called setToolTip(hint), even when the hint was empty. The shared NamedButton will set the tooltip only when the hint is non-empty. An empty tooltip and no tooltip look the same to the user, so the "Сортировать", OK, BitBtn1 and Отмена buttons keep showing nothing. Buttons created with a hint get the same text as before. autoDefault stays false on every button, and BBtnOK still calls setDefault(true) explicitly afterwards.

In the table dialog the change is mostly mechanical. I'll drop the anonymous namespace and include the new header. Then I'll swap the call sites over, which shifts continuation indentation and forces one line break for ChBoxGradation. PrepareForNewGraph will use FromUtf8 for TableAddCaption and TooManyGraphsMessage. The settings dialog gets the same treatment for its names, buttons, check boxes and labels. The new source file must be added to the build, and so must the test target. I still need to look at how the project's build files list sources and tests. Other dialogs probably have similar private helpers too, and they are worth checking for the same cleanup.

The explanatory comment about Enter currently sits only inside the settings Button, above its setAutoDefault call. It belongs with NamedButton, or in the header, so the reason survives the move.

The test should pin down the contract the dialogs rely on. FromUtf8 must keep Cyrillic and non-ASCII characters like "²" intact. It must handle an empty view. It must take its length from the view, not a terminating zero: an embedded '\0' counts, and a shortened view of "abc" gives "ab". Each factory must make a child that findChild can locate by its object name, with the given text. SetName must work on a plain QObject. NamedEdit with no text must be empty. Buttons must never be autoDefault or default, must have an empty tooltip when no hint is given, and must carry the hint when one is. Check boxes must start unchecked by default and follow an explicit true or false.